The access specifiers in the SoundEffects class declaration are indented two spaces inside the class body, which does not match the formatting the rest of the codebase expects. They should sit flush with the class keyword, so the header follows the project's style and tidy-up tooling stops reporting it.

The SoundEffects header declares a QObject subclass with public, protected and private sections. Each of those labels is indented two spaces, while the members under them are indented four. The class does not behave wrongly. It only breaks the flush-left access-specifier style, which probably comes from the project's formatter configuration. The fix is purely textual: I move public, protected and private to column zero and leave the member indentation, the comments, Play_Sound, start_effect, effects_ and current_ exactly as they are.

I considered reformatting the whole file or changing the formatter settings. That would mix unrelated churn into a whitespace fix, so I keep the change to these three labels. Other headers may have the same habit and are probably worth a look, but I am not assuming they do. Nothing compiles differently, so no test needs to pin anything down. A build and a formatter check passing cleanly is enough.